The benchmark operations that seed and change the cash journal ignore whether their database calls succeed. A transaction that cannot begin, an insert that fails, a rejected commit, or an update or delete that does not apply all pass silently. The benchmark then keeps timing work on data that is not what it claims to be: a month that was never filled, a rebalance with nothing to fix, or a month that grows because the benchmark's own entries were never removed. Any such failure should stop the run at once, with the database's error message.

Today `ensureMonth` opens a transaction on `dm.ADO_system`, runs a prepared insert for each missing entry, and commits, and it discards every return value. The operation lambdas do the same. The one that flips the first entry's 借方 by one before `rebalance_month` ignores the result of `exec`. The rebalance statements ignore `st.run()` before reading `st.changes()` into the sink. `dropAdded` ignores the result of the DELETE of rows with 凭证号 'BENCH'. The save operation inserts a BENCH row and ignores that result too. These calls probably report failure through their return value and keep the details on the object, so the error is on hand and no one reads it.

The harm is that a failure does not stop the benchmark; it only changes what gets measured. If seeding stops partway, the timed operations run against a smaller month. If the flip update fails, the rebalance has nothing to correct and looks cheap. If `dropAdded` fails, each run of `save_cash_entry` leaves one more BENCH row behind, so the month grows from run to run. None of this shows up except as odd numbers.

I want one small helper, `bench::mustWork`, in its own header. It takes the call's result and the object that made the call, and it ends the run with that object's error when the result is a failure. I pass the object as well as the result so the message comes from the right place: the connection for `transaction`, `exec` and `commit`, and the `Statement` for `run`. The same helper has to work in the other benchmark operation files, on the connection, on statements and on datasets after `data::TDm1::load` or `refresh`. So it should take any object that exposes its last error, not only one type.

I am not using `assert`, because benchmarks are built optimized and an assert would vanish exactly where it matters. Checking inline at each call site with its own fatal message would repeat the same lines many times, and the wording would drift between sites. Throwing an exception depends on the harness that runs these lambdas catching it cleanly, and I would need to check that. Ending the run outright is the simplest option and fits a benchmark. It also means a failure in the middle of the seeding transaction needs no rollback, since nothing runs after it.

Each `transaction`, `commit`, `run` and `dm.ADO_system.exec` call in this file that now ignores its result gets wrapped, and the behaviour on success must not change. `st.changes()` still feeds the sink after a successful run. `cashbook::rebalanceMonth` is still called after the commit, and whether it reports failure in a way worth checking needs a look. The other operation files (records, data, export, reminders, report, customers) get the same treatment, so that no benchmark can keep running after a failed database call.

A test should check both paths. On a call that fails, for example a statement against a missing table or a write to a read-only database, the helper has to stop the run and show the object's error text. On success it has to do nothing visible, so that the seeded month reaches its full entry count and its size stays the same across repeated save and drop cycles.